Fill-series does not use the custom lists defined in the application's settings, so dragging a fill handle only continues built-in sequences. Fills should continue the user's custom lists, and they should keep up with changes made in the Options dialog without a restart.

Today the Application constructor copies things out of m_settings, such as the documents folder into m_document.saveFolder, but nothing hands m_settings.customLists to the fill code. So the fill logic in edit/Fill.h has no idea the user defined any lists. I'm passing a pointer to the settings' list container rather than a copy, because the Options dialog can edit those lists while the application runs. A snapshot taken at startup would go stale. A pointer means fills always read the current lists.

The catch is lifetime. The fill module keeps the pointer at module level, while m_settings belongs to Application. That means the destructor has to clear it with installFillLists(nullptr) before the member dies. The fill code then also has to handle a null pointer by falling back to the built-in sequences only, which I still need to check in Fill. A test should cover three things: a fill continuing a custom list; an edit to the lists that shows up in the next fill; and fills after the Application is destroyed not touching the freed settings.